The HTTP proxy CONNECT client reads the proxy's reply with a loose scan of its own. It finds the blank line, then takes any digits after the first space as the status. Garbage that happens to contain a blank line, or a status line with no valid status code, can still be taken as a reply. The proxy's answer should be read by the same HTTP head rules used elsewhere in the library. A reply that breaks those rules, or one whose head is too long, should fail the connection.

Right now OnRecv appends peeked bytes to m_reply and calls HttpReplyHeadEnd. That function only looks for LF LF or LF CR LF. HttpReplyStatus then takes the first space and accumulates digits. It accepts a reply with no version, with junk before the code, or with a partial code. The kMaxReplyHead limit is checked only after the bytes are read, and only when no head end has been found. The library now has a real head parser in net/vnhttphead.h, and it is also exported from the umbrella header. So I would rather have CHttpHead::ParseResponse classify the buffer than keep a second, weaker reader.

ParseResponse takes kMaxReplyHead and gives back kComplete with an end offset, kNeedMore, kMalformed, or kTooLong. On malformed or too long I finish with failure before consuming anything from the socket. On complete I still read only end - had bytes, so whatever follows the head stays in the socket for the tunnel. The status comes from GetStatus as unsigned. Once that is in place, HttpReplyHeadEnd and HttpReplyStatus have no callers here and can be deleted from the helper file. Any other callers still need a check. Tests should cover:
- a valid 200 reply with extra bytes after the head, where those bytes stay unread;
- a non-200 status, which fails;
- a reply split across several reads;
- a malformed status line, which fails;
- a head longer than the limit, which fails.